The "not a TOXSWA summary report" reason is spelled out in full as a literal in several test files: the Windows command-line test, the command-line tests, the summary-run tests and the legacy reader tests. One file even keeps its own constant for it. If the reader's wording or the padded marker ever changes, every copy has to be found and fixed by hand. The tests should share one source for this expected text.

Today the Windows command-line test builds its expected stderr for the failing run by hand. It holds the whole reason in the string, including the exact spaced "* Scenario                :" marker, between the "Please check!\r\n" line and the "keeps 0 reports, 0 rows" line. The same sentence appears in the other test files, split across literals in slightly different places. One summary-run test has a local kNoScenario constant for it. The test helpers already offer EndsEarly for another reason, so a sibling helper in report_reading returning this reason fits the pattern. That is better than promoting kNoScenario into a header, because these are the helpers the report-reading tests already use.

In this file I include tests/report_reading.h, add the using-declaration, and replace the literal with the helper's result. The "\r\n" line breaks stay around it, and the expected status of 1 and the rest of the message stay the same. Each of the other test files makes the same swap, and kNoScenario goes away. The helper must return exactly the old text, spaces in the marker included, so every test still pins down the reader's real message.